When a scenario file carries a misspelt value name such as "gi_bdh", the refusal only says "unbekannter Name; es gibt keinen Wert dieses Namens." It should suggest the intended name ("meinten Sie gi_bhd?"), as the batch header already does, so users fix slips quickly.

Today `unknown_value` always gives the same text: the name, then "unbekannter Name; es gibt keinen Wert dieses Namens." A one- or two-letter slip like "gi_bdh" is far more likely than a value the program lacks, and the batch header's refusal already names the nearest value. The scenario reader should give the same hint. I'll have `unknown_value` ask `columns::nearest_name`, which finds the value name within two edits, ignoring case, and returns empty when none is that close. When it finds one, the message becomes "unbekannter Name; meinten Sie gi_bhd?". When it finds none, the old sentence stays. Sharing that one helper keeps the scenario and batch wording the same. The catch is that the message code now has to include the columns header.

In the scenario input test, the "unknown name" case becomes "misspelt name" and expects the full hint text, "gi_bdh: unbekannter Name; meinten Sie gi_bhd?". That pins down both the suggested name and the punctuation. The refusal should still leave the state unchanged, as every case in that test requires. The comment on `unknown_value` should describe the hint too.